The "Q external" check in the initial-conditions dialog cannot be used today: ticking it only shows a warning and clears it again. It should open the heat-source dialog instead. The dialog should then show the chosen source (its formula, a summary, any pre-heating) as plain text. The user never types that text, run files never hold it, and a replay never sets it.

Today a Field is either a value the user types (Real, Integer, Text, Choice, Check) or a Button. The Qext work needs three lines of text that the dialog computes itself: the Q formula, the source summary and the pre-heating line. A Text field would almost work, but Set and SetText would accept typed text for it. The run-file checker, the keys reference and the replay writer would also treat it as a key. So I am adding a read-only flag and an AddLabel builder that binds a string target and has an empty caption. Set and SetText throw a FieldError for such a field, with the same wording that TypeProblem uses for run files.

The other places have to honour the flag. The Qt editors should build a word-wrapped, selectable QLabel with no caption buddy and update its text on Show. PrintModel, the unknown-key hint and the replay's Skipped all need to leave labels out. The put_ path stays, because the model writes the target directly. Tests should pin down that Set and SetText on a label throw, and that labels never appear in a printed model or in a written run file.